Appending one RuntimeString to another currently measures the source again by scanning for its terminator, even though the source already knows its own length. For code that builds long text piece by piece, this repeated scanning is wasted work. There is also no way to append just the first so many bytes of a character buffer: callers have to make a NUL-terminated copy first. I want appending a RuntimeString to reuse the length it already has, and I want a public append that takes a pointer and a byte count. A null pointer should still count as empty text.

Today `append(const char*)` does everything. It swaps a null pointer for `kEmptyText`, calls `strlen`, checks the new length against `kLargestRequest`, and then copies the text. It also handles the case where the text lies inside our own buffer, by remembering its offset in case the buffer moves. `append(const RuntimeString&)` just forwards `other.cStr()`, so every string-to-string append scans the other string a second time. That is the only reason the length is thrown away: the single worker function has no way to accept it.

I'll move the body into a new overload `append(const char* text, uint32_t added)`. The C-string version becomes a thin wrapper that calls `strlen` and forwards. The RuntimeString version forwards `other.length` directly. In the counted overload a null pointer must become `kEmptyText` and also reset `added` to 0; otherwise a caller passing null with a nonzero count would read past the one-byte empty text. The count is passed by value and taken before any reserve happens, so appending a string to itself still works. The existing offset bookkeeping deals with the buffer moving. The header should say that the counted bytes must not contain a NUL, because `cStr()` users and `compareText` work on terminated text.

I'll also let clang-format tidy the file while I'm in it: `<locale.h>` moves into its own include group and the comparison macro backslashes get realigned, matching the header. Tests should cover these cases: appending a string to itself, appending a prefix of a longer buffer by count, null with a nonzero count leaving the string unchanged, and the result staying NUL-terminated with the correct length.